Amounts written with a currency word after the number, such as "100 EUR", "100 dollars" or "1.5 Euro", are refused as two numbers instead of being read as 100 or 1.5. The E or D that starts the word should not count as an exponent. Real exponents like "1E+3元" and hex amounts like "&HFD 元" must still read correctly.

In readAmountNumber, the span found for the number (number.end, counted from its start i) apparently runs on into a following currency word. The scanner probably takes a blank and then an E, e, D or d as an exponent marker, so "100 EUR" is split into a number and leftover text, and the amount is refused as two numbers. An exponent marker that no digits follow gives the same value as no exponent. So once the start is known, I step back from number.end over trailing blanks, '+' and '-'. If the character reached is E, e, D or d, I end the number just before it. This changes only a span that ends in such a marker with no digits after it, and it leaves the exponent scanner itself untouched.

Hex literals starting with '&' have to be skipped, because D and E are hex digits there and "&HFD" must stay whole. A real exponent such as "1E+3" ends in a digit, so it is left untouched. In "100 E-", the '-' and the marker are dropped. The blank before them may stay inside the span, so I need to check that later parsing accepts it. The tests should cover "100 EUR", "100 dollars", "1.5 Euro", "100 E-", "1E+3元" giving 1000, and "&HFD 元" giving 253.